Running the OS collector's collect() more than once on the same instance makes it pile up duplicate entries. The OS name, platform and architecture from earlier runs get repeated. Each call should return only the current run's three items, so a reused collector gives clean output.

Right now OsCollector::collect() calls emplace_back on the member data for "os/name", "os/platform" and "hardware/architecture", then returns data. Nothing ever clears data, so a second call returns six items, and each key shows up twice. I could clear data first. Assigning a fresh three-element list does the same job in one statement and makes the intent obvious. I'll add a comment saying each call collects anew, matching the system and local installation collectors. The returned value still has the same keys in the same order.

While I'm in the constructor I'll replace the hand-written "null means default" ternary with the shared defaultIfNone helper. With its Default parameter set to HostPlatformInfo, it builds a host instance when info is null. A test should call collect() twice and check that the second result has exactly three items with the expected keys.